When a test's message boxes don't match, the fixture reports it in three different ways. Mismatches at the same position, extra boxes shown, and boxes expected but never shown each come out in their own form. A failure is hard to read because expected and shown never line up side by side. I want one uniform report, one comparison per box position, in the form "expected vs. shown", with a clear placeholder where a side has nothing. The fixture's program setup should also state every ProgramInfo field it relies on, including the config home.

Today VerifyMessages compares the shown boxes with m_expected only up to the shorter length, using EXPECT_EQ on RecordingMessageService::Describe. Beyond that it emits a separate ADD_FAILURE for each extra shown box and for each expected box never shown. Those messages are worded differently and omit the position, so pairing up what went wrong means reading three kinds of output. I'll replace this with one loop up to std::max of the two sizes. Each position gets a single EXPECT_EQ. A small describe lambda returns "(none)" when the index is past the end of either list. The failure note then says "message box N: expected, shown". This matches the argument order, so a missing or extra box appears as a normal mismatch against "(none)". The check for unasked questions stays a separate ADD_FAILURE, since those are not positional. Clearing the recorder and m_expected afterwards stays as it is.

In SetUp, I'll build ProgramInfo inline with designated initializers and set configHome explicitly to an empty string. Presumably this keeps the test from picking up a real user config location, now that config home matters to the settings tests. The designators must follow the declaration order of folder, name, configHome, so that order still needs a check against the struct.

A test of the fixture itself should show that a shortfall or surplus of boxes yields a "(none)" comparison at the right position, and that identical lists pass with no failures.